When a flight controller stays connected and keeps talking but never applies any parameter write, a batch load has no clear outcome. It should stop after the writes already in flight, exit 1, and give the reason "(the flight controller stopped answering)". It should also print an account showing nothing confirmed.

The load command sends a batch of parameter sets with several writes in flight at once. For each one it waits for an echo, and at the end it prints an account of confirmed, unconfirmed and not-sent parameters. There are already tests for interruption and for undocumented changes. Nothing covers a controller that stays alive, for example still sending heartbeats, but drops every PARAM_SET. The batch logic has to treat missing echoes as a stop condition. It cannot simply stall, and it cannot keep pushing the whole file. The outcome must be exit code 1 with an explicit reason string.

To test this, the simulated controller needs a way to ignore a number of parameter sets, here a call like setIgnoredParamSets(1000). That helper probably has to be added to the simulator. The test loads a 40-entry file and checks the account: total 40 and confirmed 0. Unconfirmed is bounded by the in-flight window, between 1 and 8, and unconfirmed plus not sent must equal 40. This pins the stop to "after the writes in flight" without fixing the exact window size.